When a task's Term option ends a program's running instances, the run record only sums up the outcome. Any instance that could not be ended goes unrecorded, along with the reason. The record should name each such process and its error, so users can see why a program is still running.

Today RecordProgram writes a single line to the run record, built by DescribeProgramOutcome. The Term path in LaunchProgram used to call FindInstance in a loop up to TerminateCallLimit and count the ends. It now hands that work to TerminateInstances, which probably collects the instances it passes over into outcome.PassedOver, with a process id and an error for each, and keeps PassedOverCount. Nothing yet turns those into record lines. So I write one line per passed-over instance after the summary. The error text comes from ErrorTextOrWords into the existing reason buffer, and the line is built by a new DescribePassedOver helper that keeps the wording alongside the other Describe functions.

The array probably holds at most PassedOverKept entries, while the count can be larger. I clamp to that limit. When more were passed over than kept, I write one fixed TERM line pointing to the debug lines instead of reading past the array. A zero count writes nothing extra. Tests should pin down that zero, one, exactly PassedOverKept, and PassedOverKept+1 entries give the right number of lines. They should also check that the overflow line appears only in the last case and that each line shows the pid and error text.